The settlement sheet's VAT caption always ends in the hard-coded Hungarian "áfa:" unless a custom caption is configured. So translated forms still show a Hungarian word after the rate. The caption's wording should follow the form's translation, and existing callers and output should stay unchanged.

VatCaption currently returns options.vatCaption when it is non-blank. Otherwise it formats the rate from VatRateBasisPoints(options.vatFactor) divided by 100 and appends the fixed literal "% áfa:". The function belongs to the settlement logic, which has no access to translations, so it cannot choose a localized word itself. The simplest fix is to have the caller pass the word in. I add a vatWord parameter that defaults to "áfa:" in the declaration, so other callers keep producing "27% áfa:" without edits. TFrmElszlap::load then passes Translate("felsz.afa", "áfa:"). I keep the "% " separator in the function rather than fold it into the word, so translators supply only the noun and colon.

A configured vatCaption still takes priority. Blanks-only still counts as empty. In the same area, the drying label replacement should match any "°/t…" unit text, not only "°/to", so translated unit suffixes also become "kg". A test should check the default output, a custom word, and that an explicit vatCaption still wins.